Importing flight files copies every file in the list with no way to stop, so a long import holds up the caller, for example a window that is closing. The caller should be able to ask the import to stop, and it should not leave any copy half made.

Today ImportFlightFiles resolves the aircraft's folder, clears leftover temporaries, then runs importOne over every entry in `files` and returns the result. Nothing outside can interrupt that loop. Work elsewhere is moving onto cancellable background tasks, where a window or screen can ask the thread to stop and then drop its result. The import needs that same hook. I'll add an optional `stopAsked` parameter, a std::function<bool()> that defaults to empty, so existing callers compile unchanged. The loop checks it before starting each file and breaks on true. Checking only between files means a copy that has begun always finishes, which keeps the folder free of half-written files without adding rollback logic inside importOne.

Files that were never started are simply left out of result.files. Callers read a shorter list as a stop. I should check how exitCode treats that. Tests should cover three cases: an empty function imports everything; a callback that returns true at once imports nothing; one that turns true after the first call leaves exactly one file in the result.